The resampling code manages FreeImage bitmaps by hand, with FreeImage_Unload scattered along every early return, which makes leaks easy. It should use the same owning BitmapPtr handle the rest of the program uses. It should not have to depend on this core header to get it.

Right now this header holds BitmapDeleter and the BitmapPtr alias, a unique_ptr that calls FreeImage_Unload. It also declares what is done to a bitmap before writing, such as stripping metadata, the ICC profile and the thumbnail. The rescale path, the fast engine and the fuzzer all hold raw FIBITMAP pointers and free them by hand on each branch. Including this header from the resampling layer would probably pull core concerns into it. So I move the handle into its own small resample header and include that here. Core code keeps seeing the same BitmapPtr name and type without edits. I don't want a second deleter type on the resample side, because that would give two handles that can't be passed to each other.

This header then has no use for memory directly, since the include travels with the alias. Any core file that relied on it through here probably still gets it through the new include, but that needs a check. The top comment should say that the header now re-exports the handle as well as the pre-write processing. applyOrientation can return a BitmapPtr and use the shared stripMetadata once it includes this header. Tests should confirm that the fuzzer's reference and fast engines still agree, and that an AddressSanitizer build reports no leak when a conversion or resample fails partway through.